The source files follow no single layout. Some functions have their whole body on one line and others are expanded. Some loops keep their body on the header line. Switch cases pack the label and the return together. Some long expressions wrap early while others run long. Every edit now risks mixing unrelated reformatting into real changes, and reviewers have to read past that noise. I want the workbook readers, the shared merge helpers and the fuzz harness to match the project's formatter settings exactly, so that running the formatter is a no-op. Behaviour must not change at all.

Today the compound-file and BIFF reader mixes layouts freely. The byte helpers le32, le64 and num have one-line bodies while le16 is expanded. Loops such as the mini sector table fill, the FAT sector walk, the RecordCursor segment sum and the FORMULA result byte copy keep their bodies on the same line as the header. errorText puts each case label and its return on one line. Some guard conditions in the mini stream reader and the BOF check run past the width that the rest of the file keeps. The XLSX and shared-helper files have the same habits, and they also wrap some lines early and stack several case labels on one line in dateKindOfFormatCode.

The cause is plain. These files do not follow the configured formatter settings. So the fix is to run the configured formatter over every affected file in one pass. Fixing only the worst spots by hand would be wrong, because the next formatter run would move lines again and the noise would come back. The rules the output has to follow can be read off the code. Free functions get expanded bodies. Short member functions inside a class, like id() and remaining() on RecordCursor, stay on one line. Loop bodies and case bodies go on their own lines. An if without an else may keep a short body on its line, but if/else-if chains like the ones in RichText are broken up. Template heads join their declaration when it fits. Lines that fit within the limit are joined back, as with the WorkbookError throw and the row-number check.

This is whitespace only, so the main risk is a tool or a careless hand changing meaning. The spot I watch is the unbraced if (highBytes) with a for loop in each branch inside the string reader. Splitting those loops over two lines must keep the else tied to the right if. The formatter only moves whitespace, so the structure holds, but I will read that block after the run. The same care goes for the FORMULA branch, where the bits loop feeds the memcpy into d. Moving that loop's body to its own line must not pull the memcpy into the loop.

The message strings passed to damaged and WorkbookError must come out character for character the same. That includes the split concatenations in the mini stream size check and the "more than N cells" text. Users and any tests that compare messages depend on that text. Re-wrapping may only move the break point between string pieces, never change what is inside a literal.

Other files need the same pass in the same change: the fuzz header with parseAndCheck and zipOfPieces, the ODS cell writer, the shared helpers with tooManyCells, damaged and toGrid, and the XLSX parser. Doing them together keeps later changes free of formatting churn. If a format check runs in CI or a pre-commit hook, it probably needs a look to be sure it covers these paths.

For verification I rely on tests already in place rather than new ones. The build must succeed with no new warnings, and the existing parser and fuzz-seed tests must pass unchanged. The formatter in check mode must then report nothing for these files, which shows the layout is stable. If I can, I will also compare the object files or the outputs on sample workbooks before and after, to confirm behaviour is identical.